The GuardedAsyncCaller thread tests wait on a WaitableEvent by pumping the message loop with no time limit. If the task or the close never signals, the test hangs forever and never fails. Other test files already carry their own copy of a similar loop that does have a timeout. These waits should be bounded and report failure, and the suite should share one pumping helper instead of keeping private copies.

Right now this file has its own anonymous-namespace pumpUntil that takes a juce::WaitableEvent. It spins runDispatchLoopUntil(1) until event.wait(0) returns true, and there is no deadline. If a regression stops the task from running, or stops close from finishing, the test blocks and never gives a result. The LockFreeAsyncUpdater threads test has its own predicate-based pumpUntil with a 5000 ms default timeout that returns whether the condition was met. That is the better shape, and it is going into ParameterTestRig.h as orlune::test::pumpUntil so every test shares it.

In this file I include that header, drop the local helper, and pull in the shared one with a using-declaration. Each wait turns into a predicate lambda, taskRan.wait(0) or closed.wait(0), wrapped in EXPECT_TRUE so a timeout shows up as a failure. The host threads are joined after the wait either way. The shared helper probably has a default timeout, since the calls here pass none, and I still need to check that in the header. What the tests pin down stays the same: the task runs only after the shared lock is released, and nothing runs after close.